Copies reduced with the Lanczos filter look softer and less accurate than they should. Between the vertical and horizontal passes every value is rounded to a sixteenth and squeezed into a 16-bit integer, so each result is rounded twice and the filter's overshoot is quantised before the second pass sees it. The reduce step should carry exact intermediate values and round only once, when the final 8-bit pixel is written. It must stay at least as fast as today, because it runs for every copy, and the output should be closer to a true Lanczos result.

Today VerticalRow sums the weighted source rows into an int32 accumulator at kWeightBits of precision. It then shifts each sum down by kWeightBits minus kMiddleBits with a half added, clamps it to int16 and stores it in middle. HorizontalRow multiplies those int16 values by the horizontal weights, adds its own half and shifts again. So every value is rounded once in the middle and once at the end, and the negative lobes' ringing survives only at a sixteenth of a level. The header comment says overshoot is kept, and it is, but coarsely. That double rounding is the loss I want gone.

I could widen middle to int32 and keep integer arithmetic. But the exact vertical sum is already at kWeightBits of scale, and a second weighted sum on top of that no longer fits an int32 accumulator, so I would need 64-bit sums in the horizontal pass, which vectorise poorly. Single-precision floats hold each vertical sum exactly as long as its magnitude stays inside the float mantissa. I should confirm that against the largest sum of absolute weights the Lanczos kernel produces for 8-bit input, with some margin. So middle becomes float, and the final scale by one over kWeightOne squared, plus 0.5, is the only rounding. Negative results clamp to 0 and anything over 255 clamps to 255 before truncation. The middle buffer doubles in size, so its allocation moves from 2 to 4 bytes per element.

For speed, the horizontal pass has taps that change from pixel to pixel, so the natural parallelism is the four channels of one pixel. I can express that with the 16-byte float vector extension that GCC and Clang share. I still need to check that every compiler the project builds with accepts it. I load each pixel through memcpy so alignment of middle does not matter. In VerticalRow I take source rows two at a time, combining two weighted rows per pass over sum. That halves reads and writes of the accumulator. When count is even, a single leftover row remains and goes through the old one-row loop. The products are widened before multiplying so the pair stays in int arithmetic.

Premultiply's opacity check currently stops at the first non-opaque alpha. An early exit blocks vectorisation, so I instead AND every alpha into one byte and test it against 255 at the end. A fully opaque picture, the common case, gets scanned faster. A transparent one now reads all of its alpha bytes instead of stopping early, which is cheap next to the copy it then makes.

Other parts of the pipeline should move in the same direction. The JPEG decoder's block-wise reduction should leave at least a factor of two of the reduction to this filter. High-quality saves should keep full colour resolution. A user who prefers the old look should be able to pick the bilinear filter by name. The header comment here must also stop describing 4 bits of fraction in the middle.

A test should compare the reduction against a double-precision reference Lanczos on a few sizes. It should expect agreement to within one level, or exact single rounding where the reference is unambiguous. It should cover filters with odd and even tap counts, so both the paired loop and its leftover row run. It should include hard black-white edges, so overshoot clamps correctly at 0 and 255. It should also run once on a fully opaque source and once on a partly transparent one, so both branches of Premultiply stay correct.